Saving the notepad to LastUsed.txt overwrites whatever is in that file. If another copy of the program, or any other program, changed LastUsed.txt while this one was running, that text is lost without warning. A save should first set the other text aside under a fresh name in the program folder and tell the user which name it got. When the file already holds exactly the text about to be written, as when a second copy saved the same notes, nothing should be kept and no message shown. The user's own text must always end up in LastUsed.txt.

Today OnSaveDocument takes the view's text and hands it straight to WriteTextFile with the path's format. It never checks whether LastUsed.txt changed since this program last read or wrote it. So nothing notices a concurrent writer. I want the document to remember what LastUsed.txt looked like on open and after each save. I'll take a stat-based stamp of device, inode, size and modification time to the nanosecond, all zero when the file is absent. The stamp is cheap to compare on every save. The file's bytes are read only when the stamp differs, and they are compared with the text encoded in the last-use format. If they match, it is not a real conflict.

When the file did change, I rename it aside rather than copy it, so the other program's bytes stay untouched. The first free name is LastUsed-kept.txt, then -2, -3 and so on, skipping names that exist or are dangling symlinks. If the file is gone, or the rename fails, no name comes back and no message appears. The order of the steps matters. The screen text is written and the stamp noted before the message box, so a shutdown that does not wait for the box loses neither text. A failed write still gets its own error box afterwards. The header needs the stamp type and helpers, and KeepAside and NoteLastUsedFile become public.

The test writes three things to LastUsed.txt in turn and saves after each. The first is our own UTF-16 bytes with mark for "me", then "theirs", then "more". One more save follows with nothing changed. The test pins that identical text is not kept, that each foreign text lands in the next numbered kept file, and that the final save keeps nothing. It checks that LastUsed.txt ends as our bytes and that exactly two messages with the exact wording were shown. The existing open test probably needs to read the text through View()->Edit() now.